The audio checks in the end-to-end dictation test compare ffprobe output with bare equality. That drifts from the other conversion tests and probably breaks or gives unclear failures when the suite runs on Windows. The test should check the converted CAF and WAV through the shared probing checks.

Right now the end-to-end test calls EXPECT_EQ(Probe(...), ...) to check that hvr_42.caf has sample_rate 11025 and hvr_42.wav has 1 channel. The conversion tests are moving to shared helpers, ExpectProbe, ExpectDuration and ExpectDecodedSamples, as part of running the suite on Windows. Keeping a raw Probe comparison here would leave one more place that invokes ffprobe its own way and reports failures its own way. I'm swapping these two checks for ExpectProbe with the same file, field and expected value. That keeps the assertion meaning the same while letting the helper handle quoting, a missing tool and any trailing output.

The rest of the test stays as it is: the finished.bat contents with CRLF lines, and the info check for the Désignation line. I still need to confirm that ExpectProbe is reachable from this test's support headers. The checks themselves should keep pinning down that the CAF has sample_rate 11025 and the WAV has one channel.